The crawler database can record only a summary row per URL. It cannot keep a per-URL outcome with an HTTP status and a byte count. Those are integer values that may exceed int range, and the statement wrapper can neither bind nor read 64-bit integers. Recording them needs that support.

The SQLite statement wrapper binds text, int and double, and it reads columns back only as text. The new outcomes table has INTEGER columns such as level, http_status and bytes. File sizes in bytes can overflow a 32-bit int. Reading them back through ColumnText would mean parsing strings. So I am adding BindInt64 and ColumnInt64 as thin wrappers over sqlite3_bind_int64 and sqlite3_column_int64, using long long to match the sqlite3_int64 width. The header notes that ColumnInt64 yields 0 for NULL, which is SQLite's own behaviour. A caller that needs to tell NULL apart from 0 would still need a separate check.

Along with this, the accessor creates the outcomes table at open time and prepares the replace and first-outcome inserts. A test should bind a value above the int range, step, read it back with ColumnInt64 and get the same value. It should also check that a NULL column reads as 0.